The default recognizer behind SpeechCapture is now about to become a Whisper model that must be downloaded before use. The end-to-end test feeds real recordings through the microphone, and it cannot download weights. It must keep running offline against a local engine and still check that each recording becomes a segment, in order.

The end-to-end test builds a default SpeechCapture. Its WhisperRecognizer currently hard-wires a PocketSphinxEngine, so prepareModel() only needs local files. Once the default constructor picks its engine through RecognizerEngineChoice::fromEnvironment(), a plain SpeechCapture would probably resolve to the Whisper engine. WhisperCppEngine::download then tries to snapshot the hub repository, which this environment cannot reach. The assertion that modelState() is ready would fail for reasons unrelated to what the test checks. The benchmark can inject a recognizer directly because it already builds SpeechCapture with an explicit input and scheduler. This test uses the default constructor on purpose, so I go through the environment choice.

I set RecognizerEngineChoice::variable to pocketSphinx only around the construction, then unset it right away. The engine is chosen when SpeechCapture is constructed, so the variable need not persist, and clearing it keeps it from leaking into other tests in the same process. If an earlier value must survive, I still need to check that. The assertions stay the same: the model reaches ready, and each recording yields its segment in order.